When the user has a handmade COM alias whose target device is currently unplugged, the simulator deletes that link and puts its own link in its place. The user's own alias should never be touched or taken, even while its device is missing. Otherwise unplugging a device quietly loses a link the user set up themselves.

Right now AliasClaim::tryNumber handles a Handmade alias in two ways. If its target exists, the number returns EEXIST. If std::filesystem::exists returns false, the link counts as dangling. A dangling link is handled like an Abandoned one: the lock is taken, the link is unlinked, and our symlink goes in its place. That means a user's link to a device that is only unplugged for the moment gets taken over. The fix is to drop the dangling idea completely. Handmade and Live both return EEXIST before any lock is opened, and only Abandoned links get unlinked once flock succeeds. I'll add a comment saying the user's own alias is always used, also while its device is missing. I considered a narrower check, such as a grace period or checking where the link points, but aliasKind already tells a handmade link apart from one a killed simulator left behind, so the filesystem check adds nothing except risk.

The edge case is a handmade alias that is dangling for good. It now blocks its number forever, and the claim loop probably moves on to the next free number. Tests should check three things: a dangling handmade link is left as it was and that number is skipped, an abandoned link is still replaced, and a live one still returns EEXIST.